When a timeline source holds less media than its span asks for, the group's output makes up the difference. This happens, for example, when a damaged header claims a longer file than it really is. Video holds the last picture for the rest of the span, and audio fills the rest with silence. Nothing tells the graph that the source ran out.

Instead, each group's output should stop where the file actually ends and post the EC_TIMELINE_SOURCE_ENDED event. The sound may continue as silence only while the file's pictures go on. A span that starts past the file's end should give nothing at all.

Today CGroupStream::FillVideo asks m_video->PictureAt for the picture at the media time of slot t. It stamps whatever comes back, and the reader falls back on its last picture after the end. FillAudio reads up to `take` sample frames from m_audio and memsets whatever the read did not return to zero ("silence for the rest"). Both streams therefore run all the way to m_rtStop whatever the file holds. A header that promises five seconds over a two-second file gives three seconds of frozen picture and silence, and the application is never told.

The reader side is changing too. PictureAt will return S_FALSE, leaving dst untouched, once the last picture's time is over. AudioClipReader gets FileEnd(), which gives the latest packet time of any stream since the last seek, or kit::kNoTime. In the stream I add SourceEnded(deliveredStop). It sends EC_TIMELINE_SOURCE_ENDED through m_pFilter->NotifyEvent and returns S_FALSE, which ends the CSourceStream. The second parameter is 1 for video and 0 for audio. The first parameter is the stop time already delivered, but only if m_delivered is set; otherwise it is 0, so a span that starts past the end reports nothing delivered. I set m_delivered after each sample goes out and clear it in OnThreadStartPlay along with m_endSample.

For video, when UseSegment and PictureAt succeed but PictureAt gives S_FALSE, I end at t - m_segmentStart. I do not fall back to black: the whole point is not to make up content.

Audio is subtler. A file's sound may stop before its pictures do, and the silence in that stretch is real. So when got < take, I map FileEnd() back to timeline time through a new TimelineTimeAt, the inverse of MediaTimeAt. It guards against mediaSpan <= 0 by returning s.start. That gives `until`, clamped between pos + got and pos + take. I pad silence only up to `until`. If `until` falls short of the block, I record m_endSample, cut `count` to until - m_next and stop filling. The samples up to that point still go out as a normal block. The next call sees m_next >= m_endSample and ends the stream, but only when m_endSample < stop, because reaching m_rtStop is a plain S_FALSE with no event. If FileEnd is kNoTime, `until` is pos + got, so the source ends right where the sound did. If a block yields nothing (count <= 0), I signal the end at once rather than send an empty sample. I rename the local `end` to `stop`, and the stamped stop to `stopTime`, to avoid shadowing.

There are edge cases. Resetting m_endSample on each play start matters for seeks back into the file. FileEnd is reset by SeekStream, so it reflects packets read since the position, which is what the clamp assumes. Gap handling between segments stays as it was. Only the read path changes.

The test renders an mp4 fixture of two seconds in two spans. The first is media 1–6 s on timeline 0–5. It should give 30 video frames at 30 per second, ending on picture 49 only once. The second starts at media 3 s, past the end, and should give zero frames. Each run should post exactly two EC_TIMELINE_SOURCE_ENDED events, one per group, and no EC_ERRORABORT. The audio length should be within 0.1 s of the video's duration. I also need to check the header comment and the EC_TIMELINE_SOURCE_ENDED definition in editing.h.